Today every kept-alive browser connection ties up a worker thread while it waits, and nothing limits how long a client may take to send a request or how many connections one address may open. Slow or numerous clients can starve real requests; this should be bounded and configurable.

At present the worker pool is sized well above the processor count because an idle kept-alive connection holds a worker. For connections, the settings offer only the thread count and a short keep-alive. Nothing governs how long a request's head, its body or a TLS handshake may take, and nothing caps connections per peer. With the server moving to an asynchronous core, a waiting connection no longer needs a worker, so the comment on the pool size changes to say that.

I am adding separate millisecond limits for the head, the body and the TLS handshake, so a slow upload gets more time than a stalled head. I am also adding a per-address connection cap that exempts the trusted proxy, since every client behind it shares its address. Tests should check each timeout closes the connection and that the connection beyond the cap is refused.